The print dialog builds its bottom strip by hand: a panel holding a right-aligned Confirm and Cancel pair. Other dialogs that want the same strip would have to copy that layout code. The strip should be available as a shared kit piece so that every dialog gets the same spacing and button sizes.

Today TPrintDialog::buildBottomPanel sets up its own 64-pixel-high panel. It uses a QHBoxLayout with a right margin of 30 and spacing of 12, then a stretch followed by two 118 by 41 buttons made with NewDialogPushButton. That layout is generic, so it belongs in this kit file next to NewDialogTitleBar and NewDialogPushButton. I'll add a builder that takes the confirm and cancel texts and a parent. Since the caller needs the panel and both buttons, it returns a small struct, the same way the title bar returns one, rather than using out-parameters or a new widget subclass.

The print dialog then just copies bottom.Panel, ConfirmButton and CancelButton into its existing members. The struct and the declaration need to go in the kit header. The new function calls NewDialogPushButton, which is defined further down in this file, so a prior declaration has to be visible, probably from that header. A test should check the panel's fixed height, that both buttons are 118 by 41 and have the panel as parent, their order, and that the texts are passed through.